The table engine keeps its own notion of today's date, a replaceable function pointer that is reset to the system date every time the runtime is initialised. Tests therefore cannot pin one date for the whole program, and the engine can disagree with the rest of the program's clock. The engine also carries its own copy of the DOS 437 ↔ Windows 1252 table, duplicating the framework's. CDOW and CMONTH can give wrong or blank names under non-US date formats. FileDatedToday relies on the non-portable localtime_r. Today's date should follow the program's shared clock, and the character-set conversion should have a single owner.

Right now `TzToday` is a `TzTodayFunc` pointer that defaults to a local `SystemToday`, which reads `std::time` through `localtime_r`. `InitDbfRuntime` assigns `SystemToday` to it again, so any test that swapped the pointer loses that setting on the next init. The pointer is also independent of the framework's clock, so there are two sources of "today". I will turn `TzToday` into a plain function that reads `ClockNow()` from framework/clock.h and builds a `TzDate` from its Year, Month and Day. The header changes to match. With that, the reset in `InitDbfRuntime` is gone, and `TzBaseYear` becomes whatever year the clock reports minus 70. Keeping a pointer and adding a pinning mechanism here would still leave two clocks, so I am not doing that.

The character-set block holds its own `kOemToAnsiHigh` table and a derived reverse table, and exports `OemToAnsiChar`/`AnsiToOemChar` taking `char`. framework/charset.h provides the conversion, so I will drop the local table and both functions, including their declarations and the bijection comment in the header. The framework functions work on `unsigned char`, so the buffer loops cast each byte to `unsigned char` and the result back to `char`. Bytes above 127 must not be sign-extended into a negative index. `TzOemToAnsi` and its reverse probably go through the buffer functions, but I should check that they don't call the removed `char` overloads directly. Any other caller of the old `char` versions also needs a look.

The date-name bug is subtler. `CDOW` converts its argument with `Internal` and then passes the result to `DOW`, which calls `Internal` a second time. `CMONTH` likewise passes the internal string to `DateMonth`, which probably converts again. When the date format is already the internal mm/dd form this is harmless. Under a national format such as the German dd.mm.yy, converting an already-internal string probably misreads day and month, or fails and yields blanks. I will move the day-of-week arithmetic into a helper in the anonymous namespace that takes an internal string. `DOW` will call it after one conversion, and `CDOW` will call it directly. A second small helper reads the month from the first two characters of an internal string, returning 0 when the string is shorter than 2. The checks for empty dates and for the 1–7 and 1–12 ranges stay as they are.

`FileDatedToday` uses `localtime_r`, which is not available everywhere. I will switch to `std::localtime` and return false if it gives a null pointer. It returns shared static storage, but here the result is read once immediately, so that is acceptable. The comparison now runs against `TzToday()`, so it uses the pinned clock. The file's timestamp is still the real one, which is the intended behaviour.

Edge cases: DOW of a too-short internal string still returns 0, and an unpinned clock must still give the real local date. Nothing else should depend on assigning to `TzToday`, though any place that did so needs to be found and removed, since it will no longer compile.

Tests should pin the clock to a known date in a shared fixture and unpin it in teardown. They should check that engine-written dates follow the pinned date. They should check DOW on known dates, such as 01/01/2000 giving 7 and 05/17/2024 giving 6. Under format 5 they should check that CDOW("01.01.2000") yields "Samstag" padded to width and that CMONTH of a March date yields the German name. An upper-half byte in a text buffer should round-trip through both conversions.